Two storage/engine tests each hand-build the same SQL for a filtering rule that accepts every syslog facility and severity, looping over the wire-order lists themselves. This duplicated boilerplate obscures what the tests are about. It also has to be kept in sync by hand. Tests should get such a pass-everything rule from the shared test support instead.

Right now the data-module upgrade test and the repeat-limit engine test each start from their own leading columns and values. The upgrade test uses "ip" with "*". The engine test uses ip, alarm_syslog and alarm_repeat_seconds. Each then appends FacilityRuleColumn for every entry in kFacilitiesInWireOrder and SeverityRuleColumn for every entry in kSeveritiesInWireOrder, with a quoted "y" per column, and wraps the result in an insert statement. Only the table name and the leading columns and values differ between them. So I'll put one helper in the shared testing support, next to DiagnosticLogText. It takes the table, the leading columns and the matching values, and returns the full insert string.

Passing the table as a plain string lets the upgrade test keep its qualified database_->Name() + ".filtering" while the engine test uses bare "filtering". The caller's values go in exactly as given, quoting included, so both sites keep the same text they build today. The support file needs the syslog vocabulary include, and the data-module test can drop its own. The upgrade test checking that the row survives, and the repeat-limit test checking alarm forwarding, should still pass unchanged.